The report engine no longer opens a print dialog of its own; it only prints on a printer the caller has already set up. Printing from the motor-report module therefore gives the user no way to choose a printer. The application object the module creates should ask for the printer through the report layer's own print dialog, so users keep choosing where reports go.

The engine's report now prints through print(QPrinter&), which returns an ExportResult. A printer that cannot start comes back as a failed result with "Não foi possível iniciar a impressão." rather than a raised error, and the engine shows no dialog. The application object it creates exposes a printerPrompt(), an engine::PrinterPrompt callable that takes a QPrinter& and returns a bool. The object that modMotorRel::GetMotorRelApp() builds probably has no prompt set yet, so nothing asks the user which printer to use. Rather than put a dialog into the engine, I'll have modMotorRel install a prompt that forwards to the report layer's dialog in report/PrinterChoice.h. That keeps the engine free of UI. It also lets tests replace the dialog, through a scoped override in the impressao namespace, with a lambda that counts calls and returns false.

The test should check three things. The prompt on the module's application object is set. Calling it goes through the overridden dialog exactly once. Its false, cancel-like answer comes back unchanged. Because the module reuses the application object it makes, the dialog has to be looked up when the prompt is called, not when the application object is created. Otherwise an override set up after GetMotorRelApp() has run would be ignored.